The startup benchmark does not measure how the console really starts. It builds and shows its own main dialog and then runs the application's event loop, so it skips InitInstance(), which is what actually creates and runs the window. It also depends on the dialog's class header, which the tests and other benchmarks are moving away from. The benchmark should launch the console the normal way and still report startup_ms and rss_kb_at_rest once the window is exposed and painted.

Today main() creates a CCorvaneApp, builds a CCorvaneDlg, shows it, takes its windowHandle(), and then calls app.exec(). A 1 ms timer checks whether that window is exposed. When it is, the timer repaints the dialog, records shownNs, and schedules a print and app.quit() one second later. The launch path the console actually uses, app.InitInstance(), never runs, so the number reported is not quite the real startup cost. The benchmark also needs the concrete dialog class.

My plan is to return app.InitInstance() instead of calling exec(), and to keep the same polling timer. Because the benchmark no longer owns the window, the timer has to find it. On each tick it looks through QApplication::topLevelWidgets() for a QDialog whose window handle exists and is exposed. It repaints that dialog and records the time once, and it returns early after shownNs is set so a later dialog is never measured again. Windows that are not yet created or not yet exposed are skipped.

Quitting needs care. The window's own event loop runs in place of exec(), so I use QCoreApplication::exit(0) to end it. I expect that to end the loop InitInstance() is running. I also need to confirm that InitInstance() returns a value that works as a process exit code. The includes change to QDialog, and the app header stays.

The other benchmarks and tests move to a harness that reaches the window's parts through accessors, for the same reason. What matters is that run.sh still gets one startup_ms/rss_kb_at_rest line per run, and that the process exits on its own.